Today, each frame of the lane-based instruments makes two separate trips through the vector-unit dispatch: one to render the lanes and one to mix them. We want rendering and mixing to happen in a single dispatch per frame, with the stereo output exactly as it is now, because the per-frame overhead matters in the audio path.

At present renderLanes calls renderBronzeLanes or renderSatinKeysLanes, each of which runs its lane body through runOnVectorUnit and returns nothing. It then makes a second runOnVectorUnit call. That second body advances each lane's time by one frame, scales the sample by gain, pans it, and sums the lanes pairwise into a stereo pair. Two dispatches per frame is the cost I want to remove. I'll move the mix into a VEK_LANE_BODY inline helper in the lanes header, so it is compiled for the same unit as whichever product's lane loop calls it. Each render function then calls it at the end of its own lambda and returns the StereoSum. The lambdas have to capture by reference to write the result out, and frameSeconds is computed once outside the lambda.

StereoSum becomes an alias of the helper's struct so the return types agree. The header needs VectorUnit.h for the macro. The pairwise sum still assumes count is a power of two. A test should check that the stereo output, the float rounding steps, and each lane's time step match the old path for both products, including when only one lane is in use.